When this tool opens a document, it keeps the raw file bytes in memory for the rest of the run. The application lets that buffer go once the locked document is read, before it asks for the password. The tool's memory picture therefore differs from the real one. I want it to hold the file the way the application does.

Right now `open` reads the file with `in.readAll()` into a const QByteArray named `file`. That buffer lives until the function returns, so every later step runs with a full extra copy of the file in memory. `readAll` may also grow its buffer as it reads instead of allocating it once. Since other work is cutting per-value memory, this copy distorts what the tool probably reports. I want one buffer sized to `in.size()`, created with `Qt::Uninitialized`, filled by a single `in.read`. After `doc.readFromData` I assign an empty QByteArray to `file` so the bytes go away at the same point the application drops them. That means `file` can no longer be const.

The edge cases are a short read and an empty file. If `read` returns fewer bytes than the size, I treat it as a failure and report "is not a document" instead of parsing a partial buffer. That check has to happen before `readFromData` is called. A test should pin down that a truncated read is rejected and that a normal document still opens as before.